The hub I/O timeout lives in its own global, g_hub_io_timeout_ms, while the download silence limit is another loose global beside it. The tunable start values should sit with the rest of the client state in g_state. Then one reset puts every value back to its process-start setting, and tests adjust a single state object rather than chasing scattered globals.

Today the connection code defines g_hub_io_timeout_ms, which starts at HUB_IO_TIMEOUT_MS (15000). The connect in tcp_connect and the receives for the lock and the first reply all read it. The login tests in this file set it to 2000 in SetUp, lower it to 200 for the silent-hub and unanswered-connect cases, and put HUB_IO_TIMEOUT_MS back in TearDown. The value is moving into g_state as hub_io_timeout_ms, and download_silence_ms is moving with it. client_state_reset now zeroes the state and then applies one shared set of start values, so the timeouts come back to their defaults just as short_names already does. A memset without that step would leave them at zero.

In this file the change is mechanical. Every write to g_hub_io_timeout_ms becomes a write to g_state.hub_io_timeout_ms, and nothing else changes. The other fixtures (hub faults, hub session, the flood test) need the same rename. The connection code's comments and its recv_timeout and tcp_connect_within calls must read the new field. TearDown keeps restoring HUB_IO_TIMEOUT_MS, because whether hub_test_state brings the timeout back through a reset probably still needs a look. The tests should still show that a silent hub and an unanswered connect give up well within 1500 ms when the timeout is set to 200.